When code keeps a reference to a cell across an undo step and then writes through it, the next step does not see the change, and it is lost without any sign. In builds with assertions this should stop the program at once, and a test should prove that it does.

The undo sharing tests already check that no change is lost however it is made, as long as each write goes through the normal path. One case is not covered. A reference such as a `Tcell&` taken from `Cells[0]` before `push_undo_snapshot()` can still be written through afterwards. The next snapshot probably treats that cell as unchanged and keeps sharing the old data, so the edit disappears. I can't make every held reference see fresh storage, and I can't forbid such references in the type system without a large rewrite. A debug check in the snapshot step is the practical way to catch it. That check lives outside this test file and still needs a look to confirm how it detects the stale write.

The test needs to show that the check fires. Inside `EXPECT_DEATH`, it writes `clearance` through the held reference and then takes another step. It uses the "threadsafe" death test style so the child process starts clean. The matcher is an empty pattern, so the test does not depend on the assertion's wording. In an `NDEBUG` build the check does not exist, so the test skips there. The comment should say that the tests are built with assertions and that the stop happens wherever the reference is held, including in the windows' tests.